Serial port redirection for tests, demos and benches is global state today. Each harness sets overrides in a process-wide table and has to remember to clear them afterwards. Anything it forgets leaks into the next test. Two windows in one process also cannot use different port mappings. Each window or port should carry its own mapping, so there is nothing left to clean up.

In this source panel test, init() calls setSerialDeviceOverride(1, farEndPath()), which changes a table shared by the whole process, and then builds a QtSerialPort that reads from it. cleanup() has to call clearSerialDeviceOverrides(). If a test fails between those two points, or someone forgets the cleanup call, the override stays in place for later tests. The dry run, the soak, the live demo, the end-to-end test and the slow-line bench all follow the same set-then-clear pattern. It is the shared state that causes the problem. I want a mapping value that the caller builds and hands to the port or window directly. I considered scoping the overrides with an RAII guard, but that keeps a single shared table. A value object lets each port or window have its own mapping and removes the cleanup step entirely.

Here I build a local PortMap, set device 1 to the link's far end, and give it to m_port through setPortMap before I call setPortOpen(true). The order matters because the open reads the mapping. The include changes to the new header, and cleanup() only resets the port and the link. The other harnesses do the same thing on frmControl, and they keep set() for network targets. The test should still check that the port opens on the pseudo-terminal. Ideally a second test should also show that no mapping carries over from the previous test.